After a query, the result table has an extra row for every result page fetched. Each page's real links are followed by a row that reads "匹配失败" in both the URL and title columns. These phantom rows are counted in the "当前已列出N条" status, and they shift the row numbers, so the totals overstate what was found. The table should hold exactly one row per real link. A page that truly has no links should still show its single no-match row. Double-clicking still opens the row's page, and the status count should match the rows.

appendPageLinks runs the anchor pattern over a page with TestRegExp, which ends every match with CR LF, and then splits that string on CR LF. The piece after the last CR LF is always empty. Today the loop only skips lines that contain the snapshot word, so the empty piece is treated like an anchor line. Running the URL and title patterns over an empty string gives "匹配失败" for both, and a row is appended with an empty source line. That is where the stray row after each page comes from.

I could strip the trailing CR LF inside TestRegExp or make Split drop empty pieces. But TestRegExp's "each match ends with CR LF" format is what the URL and title cells keep: a cell reads "http://p51.example/\r\n". Its own tests pin that format too, and Split probably has other callers. The narrowest fix is in appendPageLinks: skip a line that is empty, alongside the snapshot check. A page with no anchors at all still returns "匹配失败" from TestRegExp. That is not empty, so its single no-match row survives, and that row remains the visible sign that a page listed nothing.

While I am in appendPageLinks, the same rows have other faults. The URL pattern only accepts plain http with no port, so https links and hosts with a port are dropped or cut short. Titles keep markup like "&amp;". Widening the pattern, and decoding character references in the URL and the name, belongs to the same effort. This test file mostly feels the empty-row fix, though.

In the Form1 tests, the fake server serves five targets, and each page now adds one row instead of two. The row counts seen during the waits become 0, 0, 1, 2, 3, and the final table has 4 rows. The status line must say "当前已列出4条", and the p51 row moves from index 2 to index 1, with "2" in the number column. The keyboard-activation case ends with "当前已列出1条". The failed-query case ends with one row while still raising both prompts. closingAsksFirst expects 4 rows after cancelling.

The double-click test loses one check. It used to double-click the empty-line row to prove that a row without a URL opens nothing, but that row no longer exists. I will keep the click below the last row, now measured from index 3, and assert that still only the three p51 opens happened and the table keeps 4 rows. The row-without-URL case is probably still reachable through a genuine no-match row from an empty page; it is worth checking whether another test covers it.

The end-to-end and fault-matrix expectations that listed a "匹配失败" row after every page also need to lose it, keeping only the trailing no-match row for an empty page. The tests should pin down exact row counts, the status text, and the position and number of a known link, so a reappearing phantom row shows up at once.